The battle view is a standalone object outside the widget toolkit, so it cannot sit inside a panel, get drawn by the toolkit, or receive input events. It should act as an ordinary widget: placeable as a panel's child, drawn through the toolkit, and handed events that land on it.

Today BattleView is a plain class with deleted copy operations. Its constructor builds screenView from a fixed Point (BattleViewX, BattleViewY by default) and asks the scene to build a view of BattleViewWidth by BattleViewHeight. Its draw() is not virtual, and nothing routes input to it. Because it is not in the widget tree, it cannot live inside a panel, and view clicks have to be routed by hand somewhere else. I'll derive it from Widget, mark draw() as an override, and add a handleEvent override. That override passes an event to handleViewEvent only when event->inside is set, so events outside the view are left alone.

I'll add a second constructor that takes a parent panel and a Box. The old Point constructor delegates to it with a null parent. screenView's origin then comes from absolutePosition(), which for a root widget should be the rect's own place. It still takes the view's width and height, not the rect's size, so callers should pass a matching rect. I drop the deleted copy declarations on the assumption that Widget already makes the type non-copyable; that needs a check. rebuildView also marks the camera panel and the view panel's bars for redraw, so the zoom marks and thumbs follow the camera.

Tests should check three things: screenView lands at the panel-relative absolute position, events outside the view are ignored, and the old construction path keeps the same on-screen place.